In the alarm dialog, help can only be reached by clicking the Help button. Pressing the platform's standard help key (F1 on most systems) does nothing. It should open the dialog's help topic, the same one the button opens, so keyboard users reach help the way they expect to.

In connectControls, TAlarmdialog wires BtHilfe's clicked signal to a lambda that emits helpRequested(HelpTopic). No key is bound to that action. The dialog probably does not handle the help key through a key event override either, so pressing it in the alarm dialog does nothing. Other dialogs, such as the note-sending dialog and the trash window, get the same treatment alongside this one, so the behaviour stays consistent across the program.

I add a QShortcut on QKeySequence::HelpContents, parented to the dialog, and have it emit helpRequested(HelpTopic) just as the button does. Using the standard key sequence rather than a hard-coded F1 respects each platform's binding. A QShortcut is simpler than overriding keyPressEvent, and it does not depend on which child widget has focus, because its default context is the window. I need to include QShortcut. A test should check that triggering HelpContents while the dialog is active emits helpRequested exactly once, with HelpTopic.